The printer command builder takes label sizes and image positions as raw `int32_t` arrays and names as C strings. Every caller has to declare a two-element array just to pass a width and length. The functions also check for null pointers and return error codes 301 and 303, which no sensible caller can trigger. Downloading an image always reports success, yet callers still have to check its result.

I want the job-setup, image-download and image-recall calls to take typed sizes, points and string views, with no impossible error paths. The tests should then cover only behaviour that can really happen.

Today `CPrintCommand::AppendJobSetup` takes `const int32_t* size` and `const char* mediaCode`. It returns `result::kSetupFailed` when either is null, and also when the clock cannot be formatted. `AppendImageDownload` takes a `const char*` name and quietly replaces a null name with an empty string, then always returns `kOk`. `AppendImageRecall` returns `kRecallFailed` for a null position. Every caller builds a `const int32_t size[2]` or `at[2]` array first. That is clumsy, and the indices 0 and 1 hide which one is width and which is height.

The fix is to pass values instead: a `DotSize` with `width` and `height`, a `DotPoint` with `x` and `y`, and `std::string_view` for names and the media code. I am assuming these types come from a geometry header under platform, which the command header will need to include. Once the arguments are values, a null is impossible, so the null checks and their return codes go away.

`AppendImageDownload` and `AppendImageRecall` have no failure left, so both become `void`. `AppendJobSetup` keeps its `ResultCode` because the clock formatting can still fail. I considered keeping `ResultCode` on all three so they look alike, but a return that is always `kOk` only invites pointless checks. The header comment on `AppendJobSetup` has to say what happens on that remaining failure: the marker label and the set-up label's start are already in the buffer and stay there. The old comment promised that nothing would be appended, and that is no longer true.

Other callers must change with this. The test stream builder's `Setup`, `Download` and `Recall` need to switch to brace-initialised values and `string_view` names, and stop wrapping the now-void calls in `Built`. The page-assembly code and the print control that call these methods probably pass arrays today and need a look as well. Edge cases stay the same: negative coordinates still print with their sign, an empty PNG still gives a byte count of 0, and `4294967295u` pages per cut still flows through unchanged.

In the command tests I will pass `{832, 1200}` and `{-5, 0}` directly, and check that the byte-exact output is unchanged. I will drop the test for the missing size or media code and the null-position recall check, because those states can no longer be expressed. The download-then-recall test keeps pinning the exact header `~DYR:DIFF,B,P,8,0,`, the raw PNG bytes including `,` and `^`, and `^FO-5,10^IMR:DIFF.PNG^FS` following directly after.